When a saved brain fails to open from the design page, the message names the brain by its file name in the library rather than by the title the user gave it. The reason is raw technical text, such as "the file … cannot be read" or whatever the exception said. A brain that is simply too big for the robot gets no clear explanation. Messages should name the brain by its title, a legacy file included, and give a plain reason, stating the neuron count and the limit when the brain is too large.

Separately, right after a brain loads, the first paints should already draw every connection between its neurons.

Today `_selectSavedBrain` reports failures using `name`, the library entry's file name. That can be a timestamped or otherwise mangled file base rather than what the user typed as the title. The reason comes from `errorText(failure)`, which just flattens whatever was thrown. When the file cannot be opened, the read path throws a `std::runtime_error` spelling out the full path, so the user sees an internal path inside the sentence. A document that parses but is too large for the engine gets whatever generic text the exception carries.

For the name, I want a small helper, `titleForMessage`, that runs a file name through `brainInfoFromFileName` and takes its "title" entry. That is the same decoding the library uses for its cards, so the message matches what the user saw in the list. `title` starts from `filePath` when one is given, otherwise from `name + ".brain"`. The early rejection of a non-plain name uses the same helper. `brainInfoFromFileName(...).at("title")` assumes the map always carries a title; that still needs a look, because otherwise building a message could itself throw.

The legacy case needs care. When no `.brain` file exists, the loader falls back to `name.txt`, and a legacy file may encode its title differently. So inside the reading block I recompute `title` from the file actually opened if it exists, and from the asked-for `.brain` path if neither exists. The user then sees the brain named as they asked for it. This is set alongside `fileText` and `statusPath`, which that block already fills for use after the await. The restore-succeeded message, the empty-brain message and the plain "could not be opened" message all switch to `title`.

For the reason, I throw a `FileError` with the read action, the path and `file.errorString()` instead of the hand-built runtime_error. That matches how the other file helpers (atomic write, copy into the library, share) now report. The reason then goes through `whyABrainCannotOpen` from the file-import code instead of `errorText`. That function turns a too-large `BrainDocumentException` into a sentence with its neuron count and the robot's maximum. Other brain-document errors give their own message, and anything else gives `plainErrorText`. This is better than teaching `errorText` about brain documents: the knowledge of engine limits stays with brain import, and the same wording serves both import validation and opening. The `error_text.h` include is replaced by `file_error.h`, plus the catalogue and import headers.

Separately, `_rebuildFromDocument` restores lists and repositions neurons but leaves the synthetic neuron index stale. Edges can only find their endpoints once the settle after the load runs, so the first paints may draw connections wrongly or not at all. Calling `controller.rebuildSyntheticNeuronIndexAndMarkConnectionsDirty()` right after `neuronSize` is updated makes the drawn list whole before any paint. It changes nothing about the upload, which still waits for `_finishEngineAfterRebuild`.

Tests should cover several cases:
- An unreadable `.brain` file gives a message with the decoded title and the OS reason, not the library file name.
- A too-large document reports neurons and the limit.
- A legacy `.txt`-only brain is titled from its own file name.
- A missing brain is titled from the requested name.
- The non-plain-name rejection shows a title.
- Right after `_rebuildFromDocument`, before any settle, every connection resolves both of its neurons.